When the bear stands on a cell that points to a camera zone the current map does not have, the "the camera do not exist" error box appears again on every tick. It should appear once per missing zone number for each loaded map, so play stays usable.

Right now set_camera calls my_error_message("the camera do not exist") each time it fails to find the zone it was asked for. set_camera probably runs every tick while the bear stands on the zone cell, so the box keeps coming back. The fix is to remember which zone numbers have already been reported and skip the message for those. I still return 1 every time, because callers may depend on that result, and only the message is throttled. A single "already warned" flag would be simpler, but it would hide a second, different missing zone on the same map. So I keep a small vector of zone numbers and check it with std::find. The list stays tiny, so a linear search is fine.

The memory has to be cleared when a map loads, otherwise a missing zone on the next map would never be reported. I will add forget_reported_camera_zones and call it in load_map_from_level after a successful load. A test should check these things: the message appears only once while the bear stays on a missing zone across many ticks, a different missing number still gets its own message, and reloading the map makes the message appear again.